The test helpers can only replace a room's planes with a regular pentagonal prism, and that builder sits inside one test file. Tests now need other straight-walled rooms, such as an L-shaped one. They need a shared way to give any closed floor outline walls up to a chosen height.

The prism construction lives in ReplaceByPentagonalPrism. It deletes the room's planes and builds the floor polygon from five corners. It builds the ceiling from the same corners in reverse order so that it faces the other way. It adds one four-corner wall for each floor edge, wrapping the last corner to the first, and then adds every plane to the room. Nothing in that logic depends on five sides or on the pentagon's corners. The L-shaped room that the plane-index tests want would otherwise copy the whole thing.

I am moving it into the shared test helpers, next to AddTestReceiver, as a function that takes an outline of (x, y) pairs and a height. It works for any corner count n, looping the ceiling down from n with an unsigned counter. The pentagon helper shrinks to computing its five corners and calling the new function. The outline probably has to run counter-clockwise so that the planes face inward, as the pentagon's corners do. The unchanged pentagonal-prism cases should show that the refactor preserves their behaviour, and an L-shaped outline exercises a concave corner.